User-facing strings such as dialog titles, menu texts and info-pane messages are hard-coded in anonymous namespaces inside GUI sources. The same literals are then copied into tests, so changing a text means editing both places. Tests should check against the same shared definitions the GUI uses. Otherwise wording changes quietly break tests or let the two drift apart.

Right now FilesListDialogWindow sets its title from a kDefaultTitle in an anonymous namespace, and the dialogs test compares windowTitle() against the literal "Firmware Files List". LanFindWindow and the main window's menu texts follow the same pattern. The main window tests compare against literals like "USB", "LAN" and "No connection". Nothing ties each test to the text it is checking, so a wording edit breaks the test or lets the two drift. I am moving the title into a firmware texts header as a constant that both the window and the test include. That matches how kConnectDialogTitle and connection::kLabelIpAddress are already shared.

The main window's menu texts move into its header as inline constexpr. The LAN find title goes into the LAN search texts header. The dialogs test only changes its title comparison: it includes the firmware texts header and checks firmware::kFilesListTitle. The test still has to confirm that the rendered title equals the constant, so the window must really call setWindowTitle with it.